When several MP3 files are joined end to end (with copy /b or cat) and played, the player does not play every part correctly. The library takes the first gapless header it finds and trusts its frame count for the whole file. The second part's header frame can also be treated as audio. A stream that cannot seek also cannot trim the end the way a file does. What is wanted is for each part to play whole and be trimmed only by its own header, with the same samples whether the input is a file or a stream.

The MPEG decoder currently lets the library handle the encoder's "Info"/"Xing" frame. Its count, delay and padding then apply to everything that follows, including any later parts. To decide per part which decoded frames play, I have to read these header frames myself. The first step is a small function beside FindMpegAudio that takes a frame's 4-byte header and its body and says whether the frame is a layer III gapless header. If it is, the function reports the frame count and the encoder delay and padding.

The layer bits must equal 1, which is layer III. The tag sits after the side information, at body offset 17 or 9 for mono and 32 or 17 for stereo, depending on MPEG-1 versus later versions. Every audio frame goes through this check, so I compare the four-byte name first because it is the cheapest test. Only after that do I require the side information to be all zeros from byte 2 onward, since the first two bytes may hold a checksum. The flags word says which fields are present. The frame count is at flag bit 0. I skip the byte count, the 100-byte seek table and the quality field when their flags are set. The encoder extension holds delay and padding in 12 bits each, 21 bytes in. I read it only when enough bytes remain and its first byte is non-zero. If the body is too short for the count, it is still a header frame, so I return true with zeros and never read past bodySize.

The decoder then walks frames one at a time, asks this function about each one, and hands the results to a parts tracker. A stream learns the parts as it goes. Tests should join tagged, untagged and mixed files. They should check that the length lies between the sum of the parts and that sum plus the untrimmed slack, and that file and stream decodes are identical.